Pressing Ctrl-D at a prompt currently counts as an empty answer. An add or edit can then store an entry nobody typed. At the master password prompt, Ctrl-D counts as an empty password and can lock the database with no password. End of input should mean "no answer": the command gives up, says nothing was changed, and stores nothing. A later prompt on a terminal should still wait for the user.

Today read_hidden stops its loop on EOF or newline and returns ok either way, so a Ctrl-D before any character looks the same as pressing Enter. read_field just empties the buffer when fgets returns null and returns nothing, so callers can't tell either. On top of that, the stream's EOF flag stays set, so every later fgets on a terminal fails at once instead of waiting. The fix is to report the condition. I'll track whether any byte arrived, newline included, and return a new end_of_input status when none did. A bare newline stays ok with an empty line. An EOF after some typed characters still returns ok with those characters. Overflow takes priority, as before.

read_field becomes bool. On no answer it empties the buffer and prints a newline so the prompt's line is finished. It always calls clearerr(stdin), so the end isn't remembered. The callers need updating: the add/edit prompts and the master-password reader should print "Input ended; nothing was changed." and abort. Tests should pin down that Ctrl-D at the encrypt prompt leaves the database plain with that message, and that the fuzz harness expects false only when the input is exhausted.